When the object store stops answering, uploads hang until the store client's deadlines and can occupy every worker. The ping, lists and sign-ins then stall behind them. Uploads should be capped at a share of the workers so everything else keeps being served while the store is down.

Today the server builds its taskpool::Pool with options.workers threads and a running limit of twice the hardware concurrency, and every job shares one queue. An upload blocked on a stopped store holds its worker until the client deadline. With enough uploads in flight, all workers are held and routes that never touch the store wait too. The pool now takes a third argument bounding a separate lane, so here I pass half the workers. I use std::max<size_t>(1, options.workers / 2) so that a single-worker configuration still allows one upload. The pool clamps the bound to at least 1 anyway. Half leaves an equal share for everything else, and I note why in a comment.

Passing the bound alone changes nothing unless upload handlers post onto the bounded lane. That dispatch lives elsewhere and still needs checking. The pool test should pin down two things: bounded jobs never exceed their bound, and main jobs posted after them still start. A shutdown should still run queued bounded jobs. The end-to-end suite stops a store, fires more uploads than there are workers, and expects other routes to answer well inside the stall deadline. It also expects no upload temp file to be left open afterwards.